The XML tokenizer and its helpers sit inside the feed reader's namespace and directory, alongside feed-specific code. The URL resolution helpers are also filed under feed. Other code that needs to parse XML or resolve URLs has to reach into feed internals. The XML layer should stand on its own as a reusable component, with URL handling grouped under networking. Feed parsing behaviour must not change.

Today the media-description reader works with an unqualified XmlTokenizer and decodeXmlText, because the tokenizer lives in the same feeds namespace. Once the XML code becomes its own module in an xml namespace, those names stop resolving here. So description, isMediaBody and readMediaDescription need to take xml::XmlTokenizer. The kEof, kEnd and kStart comparisons need xml::XmlTokenizer, and the type attribute decode needs xml::decodeXmlText. elementPrefix and extractText stay unqualified. They appear to be feed-side helpers rather than part of the XML layer, though I still need to check where each one is declared. The media header's declarations must match and must include the new xml header path. I'm qualifying names at each use rather than adding a using-declaration or a namespace alias in feeds. A using-declaration would hide the boundary the move is meant to create, and each call site stays easy to read.

The same mechanical update is needed in the Atom and RSS readers and in the fuzz harness. The charref and encoding includes move to the xml directory. The url include moves to a net directory, and resolveReference becomes net::resolveReference. This is a pure rename, so there is no new behaviour to test. The existing reader and media tests should pass unchanged. The main check is that everything compiles with no leftover references to the old feed paths or to feeds::XmlTokenizer. The fuzzer should also still build against the new namespace.